Opening the question-and-answer session on a project kills any session of that name and starts a new one. Every user's Q&A session on a project gets the same name, so a colleague who launches Q&A while someone is mid-conversation wipes that conversation out. Launching Q&A should join a session whose agent is still running or that someone is viewing. It should replace a session only when its agent has ended. The read-only context a running agent started from should stay unchanged until the session is actually replaced.

Today askContext always rewrites the read-only context through PrepareWorkFolder. Then askSession checks tmux::SessionExists and, if the session is there, kills it "for fresh start". The shared session name makes that kill destroy someone else's live conversation. Rewriting the context block under a running agent is also wrong, because that agent read the block written for its own launch. I want one way to classify the session as absent, live or ended. Both steps can then use it.

tmux::ActivePane already reports the pane's @kvx-agent mark, which the session loop sets while the agent runs. On its own that misses a session where the agent has exited but someone is still looking at the pane. So ActivePane also needs to return #{session_attached}, parsed as an integer, and I treat agent non-empty or attached > 0 as Live. If the session exists but ActivePane returns nothing, tmux could not answer. I check SessionExists again to tell a session that vanished in the meantime from a real doubt. On a doubt I call it Live. Killing a conversation wrongly loses it, while attaching to an ended one wrongly costs nothing.

With that classification, askContext returns early for a Live session and leaves the block as it is. askSession reattaches for Live. For Ended it kills the session, logging a kill failure as before, and it also rewrites the context. The context step may have seen the session as live a moment earlier and skipped the write, so this avoids starting a fresh agent on a stale or missing block. A failure there is only logged, not returned, so the launch still goes ahead. I'll pull that PrepareWorkFolder call into one small helper so both steps write identically. The reattach path returns before the new session is built, which matters because the hand-off only types into a session this launch created. I still need to confirm that the later steps behave properly when the session was not created here. I also need to check that the PaneState struct gains the attached field in the same order as the constructor call.

Tests should pin down three cases. A session with an agent mark is neither killed nor has its context rewritten. An attached session whose agent has exited is joined, not replaced. An existing session with no agent and no client is killed and gets its context written afresh before the new session starts. A parse test for ActivePane should cover the three-field output, including a non-numeric attached field, which falls back to 0.